The lager edit server's SQL source does not follow the project's formatting style. Its includes are out of order: IZAM_CommonLock.h sits after TZAM_Lagersperren.h. Several statements are wrapped differently from how the formatter lays them out, one parameter is misaligned by a column, and the return in Behaelter_Gesperrt runs past the line limit. Running the formatter therefore produces noise in unrelated edits, and a style check would flag the file. The file should be brought into the formatter's layout with no change in behaviour, matching the other sources being reformatted alongside it.

This file reads and locks storage locations: LagerortInfo_Lesen, Lagerplatz_Lesen, Lagerorte_4_Bereich, Wurmloecher_Lesen, Menge_NachFilialen_Verteilen and the Behaelter_* lock helpers. Today its layout disagrees with the formatter in a handful of places. The include block lists IZAM_CommonLock.h after TZAM_Lagersperren.h, which is not alphabetical. Several FDb.Lesen calls break their arguments at points the formatter would not choose. The second parameter of Lagerorte_4_Bereich is one column short of aligning with the first. The single-line return in Behaelter_Gesperrt is longer than the column limit.

None of this is a bug. The trouble is that every later edit to this file drags formatter churn into its diff. That makes reviews of real changes, such as the movement service's size check and transport bookings, harder to read. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I will do this purely as the formatter's output and touch no logic. Hand-tidying only the worst lines would leave the file still differing from the tool. Folding semantic fixes into the same pass would hide them among whitespace. Concretely, IZAM_CommonLock.h moves to the top of the sorted block, after the file's own header. The FDb.Lesen calls re-wrap, with the SQL string either continuing after the opening parenthesis or the whole call moving to the next line. The mitBereich condition moves onto one line after the equals sign. The Wurmloecher_Lesen append breaks before its braced initializer. The Behaelter_Gesperrt return splits after its first argument.

The one edit that is more than whitespace is the include reorder. Reordering is only safe if each header brings in what it needs. IZAM_CommonLock.h now comes before TZAM_Datenbank.h and TZAM_Lagersperren.h, so it probably has to be self-contained. I still need to confirm that the translation unit compiles with the new order. The SQL literals are only re-indented. Adjacent string literals still concatenate the same way, and the .arg(arten) call stays attached to the same QStringLiteral, so the queries are byte-for-byte unchanged. The argument lists, Werte(ALagerort) and the explicit QVariantLists, keep their order.

Other sources get the same pass. The movement service's Planen, the table-text list for zam_bf, the branch table's CSpalten and its Speichern value list are all re-wrapped in the same style. In the movement test, the hand-aligned case table is worth protecting, so it sits between clang-format off and on markers. Its TAufruf enum is expanded to one enumerator per line. Some of those files also carry real behaviour changes, and they stay out of this file. Here nothing but layout moves.

For verification, no new test is needed for this file. The existing lager tests should pass unchanged, since the SQL text and control flow are identical. The build must succeed with the new include order. Running the formatter over the file a second time should produce no changes, which is the property the whole exercise is meant to pin down.